The export code still carries a through-files decoding route beside the in-memory one. No shipped binary takes the whole-decode run, and the command line streams its sources. Every decode of a whole source, and every slice write, branches on that route. The wanted outcome is one in-memory way to decode whole sources. Runs and tests should be able to supply their own way of loading and writing slices, without a route switch spread across the export code.

Right now LoadSource takes a SliceRoute. After its base-name check it hands off to LoadThroughFiles when the route is kThroughFiles, and otherwise goes on to the kit metadata decode. The live run and the whole-decode run both read frame.options.route. They also keep a DIB strip for cutting rows in the through-files case. I want to drop the route parameter from LoadSource and LoadSourceUnguarded, along with the through_files include. The base-name check stays, and so does the exception guard that clears the image and reports "out of memory".

Callers stop choosing a route. Instead they get a slicer passed in that has Load, an optional BeginRow and Write. The in-memory one just forwards to LoadSource and WriteInMemory. I prefer this to keeping the enum, because test references can then bring their own slicer, and the whole-decode run can move out into the oracles. The Source struct loses its DIB member, and the header drops bitmap/dib.h. Other code that still uses the route or the through-files calls still needs a look.

Tests should pin down a few things. A path with no file name still fails with kNotAFile. Running out of memory fails only that source, not the run. And in-memory output through the slicer matches the streaming run.